Several validation checks (random parameter automation, parameter writes from a second thread, state changes from a background thread, instance churn beside processing) start hammering the plugin right after `prepareToPlay`. The room simulator may not produce sound for a while after preparing, so those changes can land before its stages run, and the checks pass without testing anything. Each of these checks should first bring the plugin to the point where it makes sound. Where practical, a check should fail if the plugin never sounds. The file should also follow the project's current formatting style.

Today `checkAutomation` prepares the instance at 48 kHz with 32-sample blocks and immediately calls `renderNoise` with a callback that sets every own parameter to a random value. `checkParameterWritesFromAnotherThread` prepares with 256-sample blocks and starts a writer thread at once. `checkStateFromBackgroundThread` captures the original state and starts a thread calling `setStateInformation`. `checkChurnBesideProcessing` prepares the two processing instances and pushes them straight into its list. In none of these does anything ensure the room simulator is producing output before the stress begins.

The problem is that a freshly prepared room simulator probably goes through a silent start-up phase before its stages carry signal. In that window, parameter or state changes mostly hit stages that are not yet contributing to the output. `health.clean()` and the peak bound in `checkAutomation` then hold trivially, and the check proves little about how automation behaves once the reverb is really running. `checkPrepareReleaseCycles` and `checkRatesAndBlockSizes` already call `renderUntilSound` after preparing. That is the obvious helper to reuse, so the new calls match what the rest of the file does. I won't write a separate warm-up loop or a fixed pre-roll length, because those would guess at the plugin's start-up time.

So in each of the four checks I render until sound immediately after `prepareToPlay`, passing the same block size the check uses and a distinct third argument, probably a noise seed, so the runs don't share noise. In `checkChurnBesideProcessing` I vary that argument per instance with `6 + i`. In `checkAutomation` and `checkParameterWritesFromAnotherThread` I keep the returned health as `start` and add `start.peak > 0.0f` to the check condition. That way, a plugin that never sounds fails the check instead of passing silently. `checkAutomation` also gets a short comment explaining why the automation starts only after this point.

In the state and churn checks I don't fold the warm-up result into the verdict. The state check compares accumulated render health and the count of state sets, and the churn check is about instance counts and processing health. Adding a sound requirement there would change what they report. If warm-up there ever stays silent, the stress still runs, just less meaningfully, which is no worse than today. One edge case is that `renderUntilSound` presumably gives up after some bound. If it does, `start.peak` stays zero and the two stricter checks report it. The message texts stay the same, so any expectation on the printed lines is unaffected.

Alongside this I am reformatting the file to the current style: binary `+` goes at the start of continuation lines instead of the end, and C-style casts get a space, as in `(int) (48000.0 * seconds)`. This touches `describe`, several `check` messages, the `states` indexing in the background writer and the calls in `runValidationChecks`. None of these change behaviour.

To test this, a plugin that stays silent after preparing should now fail the automation and second-thread parameter checks. A normal build should still pass every check with the same messages. Ideally the automation run also shows a nonzero peak while parameters are randomised, which confirms the stages see the changes.